The parameter rows of the value-parameterised game tests are named with a leading "T", like TIdleHandler and TEnding. In this codebase that prefix marks VCL-style classes such as TForm1 and TObject, so a reader sees a plain test-data struct sitting next to TForm1 and takes it for a form or component type. The other test files name their rows inconsistently: some end in "Case", some in "Row", some in neither. The row types should read as test cases at a glance, follow one convention across the suite, and leave every test's behaviour and reported name unchanged.

In this file, two parameter structs drive the parameterised suites. TIdleHandler pairs a display name with a pointer to a TForm1 member handler. WhileGameOverTest runs each of these after a time-out has ended the game and checks that nothing changes. TEnding describes a way to end the game at level 15 while "stat.txt" is missing: a press function, the level afterwards, a few flags, the window expected, and the countdown text. CountdownDuringReportTest uses it. Both are plain aggregates built with brace initialisers inside ::testing::Values, and both name generators read only Info.param.Name.

The trouble is purely one of reading. The "T" prefix is the VCL convention for classes, and these structs sit beside TForm1 and TObject in the same declarations. Their names also say nothing about their role, so TEnding might just as well be an enum or a form. Across the other test files the same pattern recurs with TStartUpFailure, TFiftyFiftyCase, TChoiceCase, TSeventyFiveAt, TClockRow and TStatCase. Half of these already carry a "Case" suffix, so I drop the prefix everywhere and end each name in "Case". That gives IdleHandlerCase and EndingCase here, and ClockCase for the row that was called TClockRow. I considered keeping the prefix and only aligning the suffixes, or adopting "Row" as the clock test does. But "Case" is the commonest suffix already, and the prefix is exactly what causes the confusion, so those options fix only half the problem.

The rename touches every spelling of the type: the struct definition, the WithParamInterface argument in the fixture class, each brace-initialised value in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo type in the naming lambda. Inside this file I still need to check the TEST_P bodies. If one of them spells the type out when binding GetParam(), as the statistics test does with "const TStatCase& Case", that binding has to change too. A leftover old name will simply fail to compile, so the build is a reliable net. Renaming in the other test files is part of the same sweep. Where a longer name pushes a line past the formatter's width, I let the fixture declaration and the Values list reflow. In the countdown file that is how SeventyFivePercentTest ends up split over two lines.

The structs live in test files, and the clock one sits inside an anonymous namespace. I will still search the project for the old names in case a shared test header refers to one of them. I also need to be sure the new names collide with nothing already declared in the same scope. In particular, a generic name like StatCase or ChoiceCase must not clash with anything pulled in from a header.

Test identity must not shift. gtest builds parameterised test names from the instantiation prefix, the fixture, the test name and whatever the name generator returns. The generator returns Info.param.Name, and none of the name strings change: "SpeedButton1", "CountdownTick", "WonByRightAnswer", "LostByWrongAnswer" and the rest stay as they are. So filters and reports keep working. The field order and the initialiser values stay the same as well, so each row still feeds the same handler, level, flags, window name and countdown text to its test.

No new test is called for, since behaviour does not change. What needs confirming is that the whole suite builds and that the same set of parameterised tests runs under the same names with the same results as before. That shows the rename was complete and purely cosmetic.